The room picture in the main window is drawn by a plain label that is rescaled from the source image on every brightness step of the fade-in and on every resize of the picture panel, which makes the fade heavier than it needs to be. The auto-height of the top area is also computed from the picture widget's own width, which is unreliable while that widget is hidden between downloads. The picture should fade in and follow resizes smoothly, stay proportionally fitted and centred, and the top area should size to the picture correctly on the first load.

Today imPicture is a QLabel. SetBrightness clamps the value and calls RenderPicture, which scales FPicture to the label size with smooth transformation, converts it to premultiplied ARGB and, when the brightness is below 100, paints a translucent black rectangle over it before setting a pixmap. PanelEventFilter also calls RenderPicture whenever pPicture is resized. So each FadeStep and each resize redoes a full smooth scale. The early return in SetBrightness only skips work when the value is unchanged, which never happens during a fade. AdjustTopHeight, meanwhile, multiplies the picture's aspect ratio by imPicture->width(). After ShowLocation the picture widget is hidden, and a hidden widget's width is probably stale, so the first height computed after a download can be wrong.

We already have TImagePanel for frame art. I'd rather teach it to draw a picture scaled to fit and centred, with a brightness from 0 to 100 that darkens towards black, than keep the scaling logic in the form. Then the form just hands over the picture and the brightness: PollPictureDownload calls SetPicture on success, SetBrightness clamps and forwards, RenderPicture and the pPicture resize branch of the event filter go away, and the layout code stops installing that filter on pPicture. ShowLocation must clear the panel with an empty image instead of QLabel::clear, and the form file needs the ImagePanel header.

For the height, I'll measure the picture's cell as pPicture's width minus the widths of Bevel2 and Bevel3, the vertical bevels either side of it. That only holds if the bevels really span their sides, so the spacers become 8 pixels thick along one axis and expanding along the other; then the grid cell keeps its size whether or not the picture is visible. The rest of the height formula, with Bevel1, Bevel4, the 4 extra pixels and the optional lRoundInfo, stays as it is, and the zero-width guard remains.

A test should check that AdjustTopHeight gives the same result with the picture hidden and shown, and that the result scales with pPicture's width. It should also check that brightness 0 draws black, 100 draws the image unchanged, and that out-of-range values are clamped.